Saving a prepared report still goes through its own save-file path, separate from the way the rest of the ledger writes its files. It opens the file privately and commits it itself, so it does not share the ledger's rules for files: written whole, readable by the owner alone, and never written through a link. A failed write may also show up late or not clearly. Prepared reports should be saved exactly the way the ledger's other files are, so that every file the program writes follows the same rules and reports failure the same way.

Today writePrepared builds a QSaveFile on the path and calls openPrivately. That opens it write-only and sets owner read and write permissions, or fills in the error. A QXmlStreamWriter then streams the paper layout, the fonts and each page's items straight into the file, and commit is called at the end. If the writer has an error or the commit fails, the QSaveFile's errorString goes back to the caller. So this file has its own write path, apart from the one the rest of the ledger uses.

The PDF writer in the document code is moving off the same pattern. openPrivately goes away. In its place comes writeFile, which takes a path and a fill callback. It runs the callback against an in-memory QBuffer, and only if fill returns true does it hand the bytes to files::writeWhole. A DbError thrown from there becomes the error message. Its comment says that is the ledger's one file writer: whole, owner-only, never through a link. The workbook package and the lists writer are moving to writeWhole too. Once openPrivately no longer exists, writePrepared has to change with it, and the QSaveFile include here becomes dead.

I want the prepared report to go through writeFile rather than keep a private QSaveFile and add the link and permission handling again locally. Doing it locally would copy exactly what writeWhole now owns, and the two would drift apart. Building the whole document in memory first also fits this file. A prepared report is at most a sequence of pages of items, so holding it as bytes costs little. It also means no half-written file can exist on disk at any point. The earlier comments in the other writers about short writes being lost at commit show why writing the bytes in one place is wanted.

The XML body itself does not change. It moves into a lambda that takes the QIODevice and writes the same elements and attributes in the same order, with the orientation ternary only re-wrapped. At the end the lambda checks xml.hasError(). If there is none it returns true. If there is one it puts device.errorString() into error and returns false, so writeFile stops before touching the path. The device is now a QBuffer, so that message will probably rarely say much, but a writer error is unlikely against memory anyway. The real failures, such as a full disk, an unwritable directory or a link at the path, now come back as the DbError's message through writeFile. The lambda captures document and error by reference. That is fine because writeFile calls it synchronously.

A few edge cases need care. An empty document still writes the paper element and the root. fill returning false must leave any existing file at the path untouched, since nothing reaches the disk. The error pointer may be null, and both the lambda and writeFile already guard for that. Whether writeWhole keeps or replaces an existing file by default is up to its default argument. Saving a prepared report over an earlier one must still succeed, and that is worth a look when I read writeWhole's signature.

A test should save a prepared document, read it back with readPrepared, and compare pages, fonts and layout. It should check that the saved file's permissions are owner read and write only. It should check that saving to a path that is a symlink does not write through to the link's target and instead fails or replaces the link, as writeWhole defines. Saving into a directory that cannot be written should return false with a non-empty error, and any earlier file at the path should be left as it was.